The desktop program and the shop-floor web server each keep their own idea of what every role is called on the server and what it may do. The web server even has its own list of "orbis_…" groups and a hard-coded check for who may add records. That list can drift from the desktop's rules. One shared definition should decide, for both fronts, the group name a role reports and whether it may add records.

In the web routes, the sign-in answer and `/api/session` build the "role" field with the server's own `roleName`. `mayAdd` is a literal test of `Role::Foreman || Role::Administrator`. The app layer now has `app::roleGroup`, which gives "orbis_" plus the server name and an empty string for None. It also has `app::rightsOf` with an `addRecords` flag. The local `roleName` and `kGroups` are going away, so these two call sites must move to the shared functions or they stop compiling. The enum spelling `Foremen` also becomes `Foreman` in the app header, which probably has to be checked wherever else the old name is still used.

I take `rightsOf(...).addRecords` over keeping the equality test. The test duplicates a rule the desktop also needs, and the two would drift. Today the table grants `addRecords` to Administrator and Foreman only. Analyst, Warehouse and Worker get false, so the shop floor answers as before. The role strings should come out the same too: "orbis_admin", "orbis_foreman" and so on, empty for None. A test should pin down, for each role, the "role" string in both the sign-in and session answers, and that `mayAdd` is true only for Administrator and Foreman.